The dispatch proxy works out what kind of member each id is (method, property get, property put) by walking the object's type information with its own private code. Another part of the host also needs to read an object's members from type information. Two separate readers can drift apart in how they treat objects without type information, or in how they merge a property's get and put. The proxy should get member kinds from one shared reader, so that both places see the same members. Its visible behaviour should stay as it is.

Today `MemberKinds` reads a cache kept on the target under `kKindsKey`. On a miss, it fills a bare object from `ReadMemberKinds`, keyed by the member id as a string. `ReadMemberKinds` asks for `GetTypeInfoCount` and then `GetTypeInfo(0, 0)`. It walks the `cFuncs` function descriptions and ORs each `invkind` into the entry for that `memid`, so a property's get and put share one entry. If the object has no type information, it returns an empty map. This walk calls the interfaces directly and is private to this file, while other code needs the same walk.

I will replace it with the shared member reader, which takes the object and the `ComApi`. For each member id it returns a shape, and I only need that shape's `kinds`. `MemberKinds` does not take an api argument. The target already holds the `ComApi` as a hidden pointer under `kApiKey`, so I fetch it from there rather than widening the signature and every caller. The cache layout stays the same: a bare object of id string to int, built once per target. Callers reading it should not notice any change. With the local map gone, `<map>` is no longer needed here.

The shared reader must behave the way the old code did, and I still need to check this. An object whose `GetTypeInfoCount` fails or returns zero, or whose `GetTypeInfo` fails, must yield no members rather than an error. The get and put kinds of one id must still be ORed together, not overwritten. Descriptions that fail to load must be skipped. Tests should cover three cases through the proxy: a method and a read/write property are classified correctly, an object without type information still falls back cleanly, and type information is read only once per target.